In the web version of the converter, AVIF pictures cannot be converted. The module that runs in the browser has no AV1 decoder, so opening an AVIF file always ends in the engine's "not a picture" refusal, even though the browser can decode the file itself. Users should be able to drop an AVIF and get the same previews and conversions as for any other picture, with the engine's size limits, resampling and transparency handling unchanged. When the browser cannot decode the file either, the user should see the same refusal text that the desktop tool gives.

Today the session in the module knows a picture only as a path. LoadedFor caches one fitted CImageObject, for a single box, in loaded and loadedBox. On a cache miss it either refuses with kNotPicture when path is empty, or reads the file through the engine's readers. QmOpenPicture does the same reading and returns kPageRefused with the reader's refusal. No reader here handles AVIF, so such a file never becomes a picture. The browser does have an AVIF decoder, so the page can produce RGBA pixels. What is missing is a way to hand those pixels to the engine.

I want the page to own the decoding and the engine to own everything after it. The first entry point, QmDecodedBuffer(width, height), resizes a byte vector in the session to width*height*4 and returns its address for the page to fill. It records originalWidth and originalHeight. It returns null for non-positive sizes or when ExceedsPixelLimit says the picture is larger than the engine's readers would accept. The second, QmTakeDecoded, turns the filled buffer into a CImageObject and frees the vector. Copying into module memory through a pointer is the normal wasm pattern and avoids a second copy. I also add QmNotPictureText, so the page can show the engine's own wording when the browser decode fails too.

The conversion should leave the picture just as the desktop readers leave an 8-bit RGB one. That means 24 bits per pixel, blue first, rows bottom-up. Transparency is composited over the same background the readers use, through CompositeOver and the kBackground constants from image/alpha_background.h. Doing this in JavaScript would duplicate the background colour, and the copy could drift. The Create call's fourth argument, 2, I carry over from how the readers create such an image; that still needs a look. Pixel offsets are computed in int64, because width*4*row can overflow int for large pictures. A null from GetBits means allocation failed, and I report that as 0.

In LoadedFor, a decoded picture takes priority over the path. I must not skip the guards the file path applies. CheckPictureSize runs against the original dimensions with the current options, as LoadPictureFor does on a header, and its failure is turned into refusal text. Then FitPicture resamples the decoded image to the box, and the result is cached the same way. I keep the full-size decoded image around rather than refitting from RGBA, because changing the size row shouldn't need the page to decode again.

On lifecycle, ForgetPicture must drop both decoded and the rgba buffer, released with swap rather than clear so the memory is actually freed. QmDecodedBuffer resets decoded and loaded first. Otherwise a stale fitted image could survive a second AVIF of a different size. The file name is kept so that names derived from it still work. QmTakeDecoded with an empty buffer returns 0, which covers a call without a prior buffer and a repeated call. The page side, meaning the JavaScript that decodes with the browser and calls these exports, and the exported-functions list in the build, still have to change alongside.

Tests should pin down several things. An opaque 2x2 RGBA input should come out with BGR order and rows flipped. A fully transparent pixel should become the readers' background colour. QmDecodedBuffer should return null at zero sizes and past the pixel limit. CheckPictureSize should still refuse an oversize decoded picture in LoadedFor. Two boxes should each be fitted from the same decoded source. ForgetPicture should leave no decoded picture behind.